Quillo has no way to read settings from a configuration file. Users who send through the same server and sender again and again have to repeat the host, credentials and limits on every command line. The sendmail personality is worse off: it always refuses with "no server to send to". Users want named accounts kept in a config file and a way to choose among them. They also want to see which settings a send would use and where each one came from, so that a surprising value can be traced.

Today the option table offers no way to name a configuration file or an account. The environment section of the help mentions only the locale variables and TMPDIR. In the sendmail path, MakeSendmailRequest builds a SendRequest whose host is never set, so every call throws SendmailAccountMissing. I want three long options. --account (short 'a') and --config each take a value once and reject an empty one through NonEmptyValue, as --from does. --show-config is a plain flag that may be repeated. They store into CommandLine's configFile, account and showConfig fields. I am adding them to this table rather than parsing them separately so that the help text, the repeat checks and the short-option handling all come for free. --config gets no short letter here. The sendmail refusal text mentions -C, which is a separate personality's spelling.

The help needs to say where the file is searched for: QUILLO_CONFIG, then ~/.config/quillo/config.toml, then /etc/quillo/config.toml. It also needs to say how the default account is picked: the first whose match_from matches the sender, else default_account. QUILLO_CONFIG and XDG_CONFIG_HOME also belong in the environment rows. The help is also the place to promise that --show-config prints secrets only by their source. That behaviour lives in the account loading and printing code, which still needs a look. Tests should pin down several cases: --account with an empty value is refused, and so is --config given twice. --show-config given twice is accepted. -a NAME sets account. The help lists both environment variables.